The tests for tallying line ends from a file source keep two useful helpers to themselves: a thread-safe in-memory file that can be told to fail reads from a given offset or report a hole, and the model's expected tally for a slice of text. The text search is about to gain a path that searches and tallies a long stretch on every core, and its tests need exactly these same tools. Make both available to other tests so the new checks compare against one shared model and do not grow private copies that drift apart.

Right now this test file defines, in its anonymous namespace, a MemoryFile class that implements FileSource over a string. It claims readsConcurrently, counts reads atomically, can fail with -5 once a read reaches failFrom (returning a short count if some bytes were already copied), and can report a hole at holeAt instead of at the end. Next to it sits modelOf, which cuts text[from, until), runs modelTally on the part, and moves lineStart back into file offsets, leaving it at from when the part has no line end and no start past zero. Both are used only here.

The need comes from scanForText: when tallyInParallelPays says a stretch from `from` to lastPos + 1 is long enough, it now hands the work to searchChunks and builds the hit from the returned tally through a shared foundAt. Testing that path, and searchChunks itself, calls for the same concurrent in-memory source with injectable failures, and the same expected tally for a prefix ending at a hit or at the point a stop or failure was reached. Copying the helpers into another test would leave two models that can quietly disagree, which defeats their purpose as references.

So I lift them out instead. modelOf becomes modelTallyOf and goes beside modelTally in its header, since it is a thin wrapper over it and belongs with the model. The in-memory file probably moves into a test support header for the browser tests, which this file then includes; I keep its behaviour unchanged, including the failFrom and holeAt defaults and the read counter, so existing expectations here stay valid. freshTally is small and specific to these tests, so it stays put.

Edge cases to keep intact: modelTallyOf with from equal to until gives an empty part, so it must produce zero ends and a lineStart of from; the stop-or-failure test calls it with reached, which may sit exactly on failFrom, and relies on the clipped read never copying past it. The atomic reads counter has to stay atomic in its new home, because the parallel search will read from several threads at once. I also need to check that the headers that now host these helpers pull in what they use, such as cstring, atomic and iovec, since this file was supplying those includes before.

The tests here should keep passing unchanged apart from the renamed call: chunk-border line ends counted as one run across every any/mask/from/until combination, and a stopped or failed tally equal to the model's tally of the prefix up to reached. The helpers then serve new tests that pin the parallel search to the serial scan's hit, line and lineStart, including a hit starting on the LF of a CR LF pair.